Deconvolution (and the convolution path it shares) cannot express some strides and dilations. The command's insertion fields hold at most 15 zeros between input elements, so strides of 17 and more cannot be inserted. The dilation fields hold at most 16, so dilations of 17 and more are also out of reach. Layers with such parameters, including float deconvolutions with mixed per-axis strides and dilations, groups and sections, should run and match the reference. Real networks carry such layers, and today they are out of reach.

Today a slab in local memory is described by `conv_frame_t`, which holds only four zero margins: zt, zb, zl and zr. The input rows and columns sit packed inside it. `conv_frame_row` is zl + w + zr, and `conv_frame_plane` aligns (zt + rows + zb) times that row up to EU_NUM. `conv_slab_load` does one strided GDMA move whose local row stride is the frame row, and it leaves the frame as it was. Zeros between input elements come only from the command's insertion fields. Those hold up to CONV_INS_FIELD_MAX (15) zeros, so only strides up to 16 fit. Dilation likewise fits only up to the field's maximum plus one. Past those limits there is nothing to fall back on.

The pad case already has a fallback: pads past the pad fields become zero frames in local memory. I follow the same idea. When stride − 1 exceeds 15, each input row (column) lands `stride` apart in a zeroed slab and the command inserts nothing. I add xh and xw to the frame as the distance between consecutive input rows (columns), and 1 means packed. `conv_frame_span(n, x)` = (n−1)x+1, with 0 for n = 0, gives the rows a slab occupies. Row width, row count and plane size all go through it. `conv_explicit_step` returns the stride or 1, and `conv_frame_explicit` says whether any spacing is in play.

For dilation past the field, I inflate the kernel in local memory. Its taps sit `dilation` apart among zero taps, and the command runs the whole extent at dilation 1. `conv_inflated` decides this. Handling it in the weights only, rather than changing the fields, keeps the command constant. The deconv plan struct needs the command kernel sizes, dilations, tap count and local tap strides to do it. That bookkeeping lives in the other files, along with the tiling sizes, which must now use spans.

Loading changes in two ways. When the frame is explicit, the whole slab must be zeroed first with a local fill on the same GDMA engine so it is ordered before the moves. If only xh > 1, a single move with row stride xh·row is enough. If xw > 1, one move per row treats the columns as the move's rows with stride xw. `conv_frame_zero` must use the spanned height and width for its sides. Callers that load plain rows pass xh = xw = 1, which keeps that path the same. The tests should pin the boundaries: stride 16 beside stride 17, dilation 16 beside dilation 17, and mixed per-axis strides such as 2 and 40. They should also cover dilations 2 and 20 with strides 20 and 3 under groups and n/h sections, plus 8-bit cases, all compared against the reference output.